The cake input routine, qto_inp_cake, takes twenty-three loose arguments. Among them are the array sizes, a data pointer, axis pointers, four region bounds, four descriptor strings, pixel sizes, the beam centre and the four cake limits. Inside, it rebuilds a data-set object from those pieces so it can call the beam-centre menu. Its neighbours in the cake code already take grouped size, data-set, geometry and region objects. This routine should take the same kind of grouped inputs and outputs, so callers can pass what they already hold and the argument list can no longer be mis-ordered.

Right now qto_inp_cake receives everything as scalars and raw pointers. It checks the sizes, the region bounds and the pixel sizes, and fills a QtoCakeClicks from them. It marks the beam centre and then builds a local QtoDataSet field by field, with const_casts on the data and axis pointers and set_roi on the four bounds. Only then can it call qto_beamcentre, which wants a data set and sizes. At the end it writes start_azimuth, end_azimuth, inner_limit and outer_limit through four separate references. The loose signature exists only so the routine can rebuild an object the caller most likely had already.

The sibling routines are moving to grouped parameters. qto_cal_cake now takes QtoSizes, a QtoDataSet, a QtoCakeGeometry and a QtoCakeRegion, and qto_cal2_cake takes sizes, a data set, a QtoGeometry, corrections, the region and scan settings. The header's own QtoCakeRegion and QtoCakeGeometry definitions go away in favour of the model and integration headers, so the region type comes from shared code. I'll give qto_inp_cake the same shape: const QtoSizes&, const QtoDataSet&, the mask, QtoGeometry& for the beam centre, QtoCakeRegion& for the output, and status.

To keep the body's clicking logic unchanged, I bind local names at the top. xmaxdat and ymaxdat come from sizes; the four bounds and the pixel sizes come from the data set. x_beam and y_beam become references to geometry.x_beam_centre and y_beam_centre, so every existing write to them updates the caller's geometry directly. I could rewrite every use to go through the structs, but binding locals keeps the change small and the validation reads the same as before. The copy for the beam-centre menu becomes a plain copy of the incoming data set. That also drops the const_casts. The sizes object is passed straight through to qto_beamcentre. The region is assigned as one QtoCakeRegion built from start, end, inner and outer, which matches what qto_cake_store_keys already receives.

A few behaviours need care. The checks must still run before anything is drawn and still fail with ST_QTO + 1, + 2, + 5, + 6 and + 3 for the same conditions. The bounds now come from the data set's xstrelm and friends rather than separate arguments, so callers must fill those in. The local QtoGeometry g is still seeded from the beam centre and copied back only when qto_beamcentre returns STATUS_GOOD. On a bad status the caller's beam centre stays as it was and the region is never written. That early return has to stay ahead of the region assignment. Writing the region in one go means a partial write cannot happen. The old code also never wrote the limits on early exits.

The header declaration and its comment need updating: the routine reads the data's values, region, descriptors and pixel sizes, edits the geometry's beam centre and writes the region. Every caller of qto_inp_cake has to be changed. The menu in qto_cake probably holds a QtoCakeGeometry, so it would pass its inner geometry. That still needs a look, along with any tests that call the old form.

Tests should confirm that each bad size, bad bound and non-positive pixel size still fails with the same code before any drawing happens. They should also confirm that a completed session writes all four region fields and the updated beam centre into the passed objects. After an escape from the beam-centre menu, both the geometry and the region should be left untouched.